Running a calculation in the browser build with profile drawings requested is slower and uses more memory than it needs to. Every computed case is kept for the drawings, including those of the design pass, although only the final pass's cases are drawn. When the run finishes, the whole set of kept results is then copied once more before the host asks for pages. I want the browser run to keep only what the drawings use, and to hand it on without the extra copy. The pages the host gets must stay the same.

Today `kanromo_run` puts a plain `ResultsCollector` on the stack and, when `collect_results` is non-zero, sets it as `services.case_observer`. It therefore records every case the calculation computes, design pass included. On a finished run, `entry_results().run_results = collector.results()` copies the whole `RunResults` into the `std::optional`. `kanromo_profile_page_count` later draws from that copy and resets it. So there are two costs: design-pass cases that are never drawn still fill memory, and one full copy is made of everything kept. This fits the wider work on the web path, where host calls already stop copying bytes and reuse one decoder.

I don't want to change `ResultsCollector` itself, since other code probably relies on it collecting every case. I'll wrap it in a small observer that forwards `case_computed` only when `ctx.model.diameters_fixed != kDesignPass`, which needs `core/model/flag_values.h`. `results()` hands back a const reference, so I can't move the data out of it. Instead I'll create the wrapper with `make_unique` and move the collector itself into `EntryResults`. That makes `run_results` a `unique_ptr` and replaces `<optional>` with `<memory>`. The page-count function then draws from `run_results->results()` and resets the pointer as before. Runs without a design pass should be unaffected, because no case carries `kDesignPass` and every case passes the filter. When `collect_results` is zero, the collector is still allocated but is never attached. When the run does not finish, the collector is dropped at scope end and any earlier stored results stay as they were.

A test should run a data file that has a design pass and check that the profile pages match those drawn from final-pass cases alone. It should also check that a run without collection leaves nothing new to draw. Finally, calling `kanromo_profile_page_count` a second time should return the same count from the already drawn pages.